When a frame that carries data fails its check, the capture worker deals with it internally, and a camera model's own policy never learns of it. Models need to be told of each such bad frame, along with the running bad count, so they can react. Tests need to be able to observe these notifications.

Right now the worker's BadFrame path counts the failure, may take a bandwidth step under the back-off spacing rule, and then resets the endpoint and requeues transfers. Nothing in WorkerSteps lets a model take part there. It has hooks like AfterReconnect and RestartAfterSilence, but none for a bad frame. I'll add a virtual with an empty default so other models don't change. The worker calls it after the back-off logic and before ResetEndPoint, so the count it passes is the one after any restart. The test model overrides it and records the call count and the last count in TestModelHooks, using atomics because the worker thread writes them.

The test cuts frames until at least three bad ones have been reported, then clears the faults and takes one good frame. With no automatic bandwidth to restart the count, and good frames leaving it alone, the last count reported should equal the number of calls. That pins down that the hook fires exactly once per bad frame and sees the growing count.